The declaration-opening code compares the service-type code against bare literals such as "CC", "PP" and "SU". These codes are hard to read and easy to mistype, and they are repeated across the declaration form and the totals code. The service-type codes should be referred to by meaningful names defined in one shared place, with no change in behaviour.

Right now recalcularTotais decides between per-service recalculation and the plain declaration path by testing whether tipo is "CC" or "PP". gravarCorrecaoUniProfissional passes the literal "SU" to totais.declaracao. Nothing in these lines says what the two-letter codes mean. The same codes also appear in frmDecDeclaracao and the totals code, so a typo in any one of those places would fail silently. I'm moving all of them onto the shared TipoServicoPrestado constants, which are ConstrucaoCivil, Publicidade and Uniprofissional here. For the two-way test I'm using the codigoEm membership helper rather than chained equality, which is the same approach the other files take. An enum with conversions would need a new type at every boundary with the database's text columns, so named string codes are the smaller step.

The constants have to hold exactly the same values as the old literals, or the branch chosen in recalcularTotais changes. That also means codigoEm has to compare exactly, with no trimming or case folding, unless callers already relied on that. I add the TipoServicoPrestado header include. A test should check that "CC" and "PP" still take the per-service path, that other codes do not, and that the uniprofissional correction still records totals under "SU".